The splash functions reach the shell state through a hidden global, so they cannot be driven against a test's own services or a second set of services. The splash settings, window and show/close calls should work on whichever services the caller passes.

Today SplashParams, ShowSplash, SplashWindow, CloseSplash and SplashShown take no arguments. They reach the shell state through a parameterless ShellState(), which finds the process-wide services on its own. ShowSplash reads the picture, version, style, owner, border, caption and delay from SplashParams() and stores the new form in ShellState().Splash. The splash form's close handler also calls CloseSplash(). Because everything goes through that global lookup, a test that builds its own TCvnServices cannot point the splash at it. The rest of the shell is moving to passing services explicitly, so the splash is the odd one out.

I will give every splash function a TCvnServices& and pass it on to ShellState(services). In this header a forward declaration of TCvnServices is enough. The form's close path has to keep services reachable, probably by storing a reference in the form. Every caller needs updating. A test should check that ShowSplash on a given services object sets SplashWindow(services), and that CloseSplash(services) clears it.